When a run starts, the CPE technique's Apply should work from the window's stored record, not from the dialog's controls. An open dialog must keep its window and its typed text. The checks and derived values must still match what Apply produces: end-condition limits, minimum-current counts, and OCP off.

The base dialog now has a run-start Apply that works from the record. It checks each Check_Order edit's stored value against its kind's fixed range, clears the window data and sets the gains from the record's full-scale choice. Two hooks let a technique adjust this. Record_Checks decides which edits are checked, and Record_Derivations recomputes what the copy from the controls would have derived. Record_Derivations does nothing by default, and Record_Checks by default lets every edit be checked. TCPE_ParaF's Label_to_Values_Extra reads the controls directly, so CPE needs its own overrides.

For the checks, each end condition's value counts only while that condition is on. End_Flags bit 1 covers EdMCL, bit 2 EdRio and bit 4 EdClim. That way a stale, out-of-range value behind an unticked box does not block the run. For the derivation, Min_Current_Counts comes from CPE_Min_Current_Counts using the record's unit, FS_Index and Count_Max and the global HCB9_Setting, rounded with nearbyint over fabs. It is computed only when End_Flags equals exactly 1; I still need to confirm that this matches the condition the controls path uses. Use_OCP is cleared. Tests should cover three things: a bad Rio value is ignored with its flag off and reported with it on, the counts match a control-driven Apply, and a negative result gives positive counts.